When a client sends many requests at once and cancels some of them straight after sending, requests that were never cancelled can apparently come back answered "Cancelled." instead of with a result. This is most likely when requests share one measurement or run at background priority. A client that never asked for cancellation must always get a real answer. Otherwise the editor shows spurious failures for probes, frame renders, analyses, segment renders and thumbnails. The server should cancel exactly the requests named in a cancel notice and nothing else, even under heavy concurrent load.

The server accepts a "$/cancel" notification carrying a request id and answers that request with an error saying "Cancelled.". The suspicion is that cancellation is not tied tightly enough to the one request that was named. Several kinds of work can be in flight at the same time: asset.probe, render.frame, analysis.run for scenes and silences, render.segments, and asset.thumbnail. Some analysis.run calls at background priority probably share a single underlying measurement with foreground callers. If one of those callers is cancelled, tearing down the shared job, or marking it cancelled, would answer every other waiter "Cancelled." as well. That is the behaviour to rule out.

The fix belongs on the server side. Cancelling one waiter on shared work should only detach that waiter. The shared work either keeps running for the others, or is stopped only when nobody is left waiting. The exact place where the shared measurement and the cancel bookkeeping meet still needs a look in the server code. I won't describe it further here. Whatever the fix turns out to be, it needs a regression test in the SessionLimits suite. The property is about load and concurrency, which the existing limit tests already exercise.

The test sends 160 requests, rotating through the six methods by i % 6. Analysis requests are marked background whenever i % 4 is zero. Frame and thumbnail requests vary atUs by i % 30, so some of them collide on the same work and some do not. Every request where i % 3 == 1 is cancelled immediately after sending, and its id goes into a set. That pattern puts cancellations only on render.frame and render.segments, because i % 3 == 1 holds only when i % 6 is 1 or 4. Those cancelled requests may legitimately come back as either a result or "Cancelled.", since the work may already have finished, so they are skipped in the check. Every other request must carry a "result" member.

For edge cases, notifications arriving on stdout must not be counted as answers, so I only record lines that have an "id" and no "method". The wait per line is generous, 120 seconds, because 160 renders and analyses can be slow. If it times out, the failure message reports how many answers arrived and includes stderr. The session runs off the record with its own cache folder and its own output folder, so results from earlier tests cannot mask the problem.

The test then closes input and expects a clean exit code of 0. That pins down the second part of the property: a burst of cancellations must not leave the server wedged or crash it on shutdown.